The buttons in the restriction-editing dialog barely explain themselves. The "last result" button's tooltip is just a bare number such as "12.5", and the zero, equal-to-min, equal-to-max and max buttons give no hint of what they put into the minimum or maximum edit. Each button's tooltip should say in words what it does and, where it fills in a value, show that value with four decimals. Separately, dialogs with long titles can open too narrow, so the title bar cuts the text off. Dialogs should open wide enough to show their whole title, and never narrower than they already would be.

Right now `TfEdtR::MostrarR` sets a tooltip only on `sbRMin_` and `sbRMax_`, and that tooltip is the raw value `QString::number(rMin_, 'g')`. In the test this appears as "12.5", which tells the user nothing about which edit it fills or why. The other buttons (`sbCero_`, `sbIgualMin_`, `sbIgualMax_`, `sbMax_`) get no tooltip there, and probably none anywhere else. The max button is the hardest to read because it changes meaning. Its caption is "L" when it clears the maximum, "Max" when it copies the quantity, and otherwise a number such as "100" when it sets a fixed maximum.

I want each tooltip to describe the action. The two result buttons should read "Mínima igual al último resultado: …" and "Máxima igual al último resultado: …", with the value formatted by `Fijo4` so it matches the four-decimal text the edits already show. The max button's tooltip has to follow its caption. For "L" it becomes "Sin máxima (la deja vacía)". For "Max" it becomes "Máxima igual a la cantidad: …", using `MaxVal`. For anything else it becomes "Máxima en …", also using `MaxVal`. I key this on `sbMax_->text()` and not on separate state, because the caption is already the single source of what the button does, so the tooltip cannot drift from it. `MostrarR` is the place for all of this, since it already runs whenever the limits and scale are shown. The three fixed buttons just get constant texts there.

The title problem is separate. A dialog sizes itself to its contents, and a long title such as "Cambiar el valor del insumo Burlanda de maíz húmeda (WDGS)" gets elided in the title bar. I'll add a helper, `AjustarAnchoAlTitulo`, that measures the window title with the title-bar font. Inside the application that font is `QApplication::font("QMdiSubWindowTitleBar")`. The helper then raises the minimum width to the measured text plus some room for the frame and buttons. It must only raise the minimum, never lower it: a dialog whose minimum is already larger, say 2000, must keep it. It then needs calling from wherever dialogs are built or shown, which still needs a look to find every spot.

For tests, the restriction dialog cases should pin each tooltip exactly. That covers the "L" case on first open, the numeric "100" case together with the four-decimal result text "12.5000", and the "Max" case showing the quantity "500.0000". They should also pin the constant texts for zero and the equal buttons. This replaces the old expectation of "12.5". For the width helper, one test sets a long title, calls the helper, and checks that `minimumWidth()` is strictly greater than the title's `horizontalAdvance` in that font. It then sets the minimum to 2000, calls the helper again, and expects 2000 to be unchanged.

Edge cases I'm watching: `rMin_` and `rMax_` are scaled values, so the tooltip must show the scaled figure the button actually inserts. The tooltip on a hidden result button is harmless. An empty title should leave the width alone. The test needs `QApplication` and `QFontMetrics` includes for the measurement.